When a read or write to the charger fails, the tool reports only a raw status and its errno text, such as "status 6 (No such device or address)". Bus drivers signal "the charger did not answer" with several different errno values, so the same situation looks different from one machine to the next. Users need one plain message for a charger that does not answer, naming its address. A bridge that has disappeared and a bus that refuses the transfer need their own wording, because the fix for each is different.

Right now `AdapterStatus::Describe` turns a status into `strerror` text, and `CtlOutput::Failure` puts that in parentheses after the number. The status codes are correct, but their meaning depends on the driver. ENXIO, ETIMEDOUT, EIO and EREMOTEIO all mean the chip at the charger address did not acknowledge. ENODEV means the adapter is gone, and EOPNOTSUPP means the bus refuses the transfer. I want each result code left as it is, because scripts and the JSON `status` field may rely on it. So I only add an interpretation on top. One part classifies the status, and another builds the sentence, with `Describe` as the fallback for anything else. I also need an EREMOTEIO constant (121) alongside the existing ones. The address comes from `I2cBuses::kChargerAddress7` rather than being hard-coded.

`Failure` switches to the explanation, formatted as "status N: text". The ctl tests' expected messages change to match, and the JSON `error` field should carry the same text. That depends on what `Failure` already writes to that field, which still needs a look. A data-driven test should inject each errno as a failed SMBus transfer, check that the returned status equals the errno, and check the exact explanation for each case. An unrelated errno such as EPROTO should still read as its plain `strerror` text.